The code style is inconsistent across the project. Some trailing comments sit after a single space and others are column-aligned with extra spaces. Namespace-closing comments use two spaces in some places and one in others. Line wrapping and include order also vary. The sources should follow one uniform formatting style, so that diffs stay small and reviews are not cluttered by whitespace noise.

This updater header declares the check URL, the installed release, the user agent, and kResponseBytes. Its kResponseBytes comment is padded with three spaces, and it closes with "}  // namespace updater" using two spaces. Other files in the project drift too: some pad trailing comments into columns, some run lines past 120 columns, and some put short template heads on a line of their own. The drift most likely comes from hand-editing rather than from a shared formatter configuration. I want one consistent style everywhere, and I will apply it as a whitespace-only pass.

I will not hand-align comments into columns. Alignment breaks whenever a neighbouring line changes, so I collapse every trailing comment to a single space. The same pass rewraps the long memcpy and call lines in the DIB code, puts template heads on one line, and sorts includes such as <cstdlib> and <cstring>. None of this changes behaviour. The check is simply that the existing tests still build and pass unchanged.